The PDF writer allocates more than it needs while buffering output. Each flushed block is handed over from a fresh string, so the pending buffer starts empty again and regrows for every block. Each object header line is built through a chain of temporary strings. Large joins write many blocks and objects, so this churn adds up. Output bytes must stay exactly the same.

At present, Flush swaps pending_ into a local string, hands that over, and lets it die. pending_ is left with no capacity. The next run of Put calls then grows it from nothing toward kBlockSize, once per block. I want to keep the buffer's storage alive instead. Flush can pass pending_ to HandOver directly and then clear it, since clear keeps the capacity. Put can reserve kBlockSize once when the capacity is below it, so the buffer fills without reallocating. The swap probably guarded against HandOver touching pending_ while it was running. HandOver takes a string_view and does not re-enter Put as far as I can tell, but I should check that before relying on it.

WriteObject currently builds its "N G obj\n" header with operator+ chains, and each step makes a temporary. Appending into one string with += avoids those. A test should confirm that the written bytes and the recorded offsets do not change, including output that spans more than one block.